When a dowel connection has an aluminium side plate, the plate's own bearing strength is never checked, so the lateral resistance can be higher than the plate can carry. The result should also be limited by the plate's bearing resistance to EN 1999-1-1, Table 8.5. Take the alloy's ultimate strength from its grade and use a partial factor of 1.1. The characteristic and design levels should each be governed by their own minimum, and the result should report which rule governs at each level. Without this, aluminium-plated connections can be unsafe.

As far as I can tell, Design_Connection finds the lateral resistance of a dowel in a steel or aluminium plate only from the timber-side failure modes. The plate is probably assumed never to fail in bearing. That holds for thick steel, but not for a 3 mm 6082 T6 plate with fu = 310. Its bearing resistance, k1·αb·fu·d·t, can drop below the timber value. The hole is d0 = d + 1. αb is the smaller of e1/3d0 and p1/3d0 − 1/4. k1 is the smaller of 2.8·e2/d0 − 1.7, 1.4·p2/d0 − 1.7 and 2.5. The fastener's fu also enters αb, so I set in.fu = 360 so that this term does not govern.

The cap cannot be a single minimum taken at characteristic level and then scaled down. The aluminium plate uses γ = 1.1 with no kmod. The timber modes use kmod/γM. So the governing rule can differ between the two levels, and I compare characteristic values with each other and design values with each other. The result needs the intermediate values (k1, αb, F_b,Rk, F_b,Rd), a governing-mode code for the aluminium bearing, and the partial factor that applies at characteristic level. The timber design path must stay unchanged when it governs.

The test uses a 12 mm dowel, type 29, in a 3 mm grade-42 plate with edge distances and spacings at their minima. I first check that Get_Alu_Fu(42) returns 310. The test then pins k1 = 1.66, αb = 0.4, F_b,Rk = 7410.24 below the timber's 9111.70, the characteristic rule equal to the aluminium bearing, and γ = 1.1. At design level, F_b,Rd = 6736.58 stays above the timber's design value. So the design rule must not be the aluminium bearing, which proves the two levels are decided separately.